When I set up a weekly or fortnightly 定投 plan, the weekday I pick lands on the wrong day. The form counts 1 as Monday through 5 as Friday, but plans count from 0 as Monday. Form weekdays should map to the right stored day; monthly plans keep their day number unchanged.

The 定投 form offers weekdays numbered 1 for Monday through 5 for Friday, while a stored Plan's cycleDay counts 0 as Monday. planFromForm probably copies the parsed form day straight into cycleDay whatever the cycle, so a weekly plan set for Monday is stored as 1, which is Tuesday, and Friday becomes 5, past the end of the working week. Monthly plans (cycle 3) use a day of the month, where the number needs no shift. So the conversion has to depend on the cycle: subtract one for the weekly-style cycles 1 and 2, and leave the monthly day as given. I still need to check how the form-side range check handles 1 to 5 against 0 to 4, so Friday is not refused and 0 is not let through.

The test goes through planFromForm with a full valid form (code, amount, start date, and a today of 2026-03-02). It checks that no error text comes back and pins the stored day: Monday and Wednesday on cycle 1 become 0 and 2, Friday on cycle 2 becomes 4, and day 28 on cycle 3 stays 28.